Every refusal message across kvr-core and Studio is assembled by hand as "REFUSED: " followed by the reason. The prefix is repeated in dozens of places: soul sealing, init, plugin building, and Studio authoring and sealing. Each new call site is another chance to drift, such as a missing colon, a wrong spacing or a different marker. Callers and tests depend on that prefix to recognise refusals. I want the prefix applied in one shared place so that every refusal reads the same, with no change to any message a user sees today.

In this file, every failure path in `seal_soul_create_only`, `seal_in_staging` and `init_soul` passes a string literal beginning with "REFUSED: " to `refused`. That covers the private storage root, staging privacy, the writes of soul.md, the lock and the receipt, ledger open and genesis append, ledger privacy, chain verification, publishing, an unreadable soul file, an unsupported schema, an existing package and the staging creation. The reason text after the prefix varies from site to site. The prefix itself is duplicated by hand every time. `init_soul` even builds "REFUSED: " plus only the error text.

The problem is consistency, not a wrong message. The same literal is also spread across Studio's authoring validation, Studio's seal path and the plugin builder. A single helper in kvr_core's error header, probably named `refusal`, that takes the reason and returns the prefixed string gives one place that owns the format. I prefer this to having `refused` itself add the prefix. `refused` is local to this file. Studio's `seal_refusal` and the plugin builder's `refuse` return other result types, and Studio's validators push plain strings into an error vector. A string-producing helper fits all of those call sites, while a constructor-side prefix would help only this file.

The key constraint is output equality. Each new call must produce exactly the old bytes. For that, `refusal` has to prepend precisely "REFUSED: " (colon, single space) and leave the rest untouched, em dashes and the quoted schema name included. I'll keep each reason string exactly as it is today, minus the leading prefix. The schema message is built by concatenation with `std::string(bedrock::SOUL_SCHEMA)`. I need to keep the whole concatenation inside the call so the prefix lands once, at the front. For the bare `doc.error().text()` case, the result stays "REFUSED: " plus that text.

Some paths must not gain a second prefix. Where a callee's message is forwarded, as Studio does with `outcome.message` from `seal_soul_create_only`, it already carries the prefix, so those sites stay untouched. The bedrock validation branch in `init_soul` isn't in scope here, and I'll leave its handling alone. Studio's files need to include the error header and add `using kvr_core::refusal`. While I'm there, Studio can use `soul::is_valid_soul_id`, the plugin builder's malformed-id message can come from a shared soul constant, and the authored schema line can use `SOUL_SCHEMA` rather than a literal. I still need to check that this file already sees `refusal` through its existing includes, or add the include.

Tests should pin down the exact text for a representative set of refusals in each layer. In init, cover an already-existing package ("REFUSED: soul package already exists at …") and an unsupported schema, with the exact quote and em dash. In Studio, cover a required-name error and an over-length field. In the plugin builder, cover a malformed soul_id. A direct unit test of the helper, showing that an input reason comes back with exactly "REFUSED: " in front, catches format drift at the source. A check that no message begins with "REFUSED: REFUSED:" guards against double prefixing where messages are forwarded.

The existing assertions that match on the "REFUSED:" prefix should keep passing unchanged. That is the real acceptance criterion: behaviour stays identical, and only who writes the prefix changes.